The server remembers only one machine secret per player, and each login replaces it. A player who plays from two machines therefore loses the standing of the first one and is kept waiting there like a stranger. The server should remember each of the player's machines separately.

Today `PlayerRecord` holds a single `machineSecret`, the digest of the secret given at the last login. Each later login overwrites it, so only the most recent machine counts as the player's own. I will make it `machineSecrets`, a list with one digest per machine and the one given last at the end. That means `GiveMachineSecret` needs to know which secret the connecting machine sent, so it can renew that machine's entry instead of adding a second one. A newcomer's lord assignment passes an empty one. A wrong password should void only the secret that came with that login and leave the player's other machines alone. The list probably needs a cap on its length, and I still need to check whether one already exists elsewhere.

While I am here, I am renaming `unplayedNewGame` to `newGame` and pointing its comment at the new-games code. Setting the three new-game fields in lord assignment moves into one call there. The tests that set or compare a single digest must now use a one-element list. A test should also pin down that logging in from a second machine does not push out the first one.